The settings test suite carries a long test that drives the low-level string, integer, boolean and binary read/write helpers directly against a public settings key. It pins details such as truncation to the buffer, the rule that only 1 counts as true, and zero-filling on binary size mismatch. The window tests likewise check ClientToScreen and region-based shaping. These tests tie the suite to helper-level details rather than behaviour users rely on. The settings suite should cover only the settings behaviour that matters.

Today ReadHelpersGiveTheStoredValueOrTheDefault opens a CSettingsKey on kPublic and works through Util_WriteStringRegKey, Util_ReadStringRegKeyCch, Util_ReadIntRegKey, Util_ReadBoolRegKey and the DXUtil binary pair. It asserts that an empty or too-long stored string yields the default, that the default is cut to the buffer, that a null value returns E_INVALIDARG, that a string is not read as a number, that only 1 is true, and that a stored blob of a different length reads back as zeros. None of this is about what the settings themselves hold. The surrounding tests, such as DamagedStoredNamesGiveDefaults and the slot checks, already cover what a user sees when stored data is bad or missing.

I will drop that test as a whole. I will not trim it to a smaller set of asserts, because each part tests a helper rather than a setting. The window tests get the same treatment. The ClientToScreen check at the end of SetWindowPosMovesResizesAndStacks goes, and so does ShapeComesFromTheRegion with its SetWindowRgn mask checks. SetWindowPos checks on geometry stay as they are. In that file, Wnd.h will come before TestUtil.h, probably so the header under test is included first and shows it compiles on its own.

I still need to check a few things. Does anything else in the project call these helpers, ClientToScreen or SetWindowRgn? If they are kept, is their behaviour pinned elsewhere? Once the test is gone, are includes such as cstring and the BOOLTobool use still needed in this file? The remaining settings tests, including AppProcessMessage, should still build and pass unchanged.